In Label::paint, the baseline offset is a bare 0.86 multiplied by the font's pixel size, with nothing saying what it means or why it is fixed. Give it a name and an explanation so nobody "fixes" it by reading metrics from the font, which would shift lines whenever a fallback face is used.

Label::paint sets each line's height to the font's pixel size plus one. It places the baseline at 0.86 of the pixel size below the line's top. There is already a comment on why the line height ignores the font's own spacing. The 0.86 sits inline with no word about what it stands for. It is roughly a font's ascent. The point is that it is fixed, so lines land in the same place whatever face the system substitutes. Reading the ascent from QFontMetrics would look like the obvious improvement, but it would bring back that face-dependent drift.

I'll lift it into a named constexpr, BaselineDepth, just above paint, with a comment saying what it is and why it is not taken from the font. The painted result must not change: the value stays 0.86 and the arithmetic stays as it is. This matches the same naming of magic numbers being done elsewhere, such as TickMs and StrokeCount. No new test is needed. Any existing label rendering checks should pass unchanged.